The test file for the two windows keeps two helpers that do the same job. One tears down and reopens the main window, and the other does the same for the editor. They differ only in the window type. Any change to how a window is reopened for a test, such as how it is shown, has to be made twice, and the two copies can drift apart. I want one way to reopen either window afresh, the way the next program start would show it, used by every test. Test behaviour must not change.

Right now the file has reloadMain and reloadEditor. Each deletes whatever instance the class's loaded() reports, gets a new one from load(), calls show() on it, and returns a reference. The bodies are word for word the same apart from the class name, frmCartstock in one and frmAdding in the other, and the local variable's name, w in one and e in the other. Both classes expose the same static pair, loaded() and load(), so the only real variable is the type.

That makes it a natural fit for a function template parameterised on the window class. I'll write reload<Window>() with the same three steps. I'm choosing this over a helper that takes a QMainWindow pointer or a factory callback because the callers need the concrete type back. They reach straight into members like lstCat, mnuFont, txtFields and cmdAdd, so a base-class return would force casts at every call. A template keeps the return type exact, and the compiler resolves the static load() and loaded() per class with no runtime dispatch. I'll put a short comment above it saying it yields the window loaded afresh, as the next start would show it, because that is what the tests rely on when they check stored settings.

Every caller needs updating: each reloadMain() becomes reload<frmCartstock>() and each reloadEditor() becomes reload<frmAdding>(). Most are plain substitutions. Two spots need care. In realFontDialogOpensOnTheDesignFaceAndOkKeepsIt, a ternary picks between the two window types. It already casts the editor branch to QMainWindow& for one value and to QWidget* for the other, and those casts still apply unchanged. The longer explicit template arguments push the second ternary past a comfortable line length, so I'll wrap it. Also, some calls use the returned reference as a temporary, for example ground(reload<frmCartstock>().lstCat) and mainShowsThem(reload<frmCartstock>()). The reference points at an object owned by the class's loaded instance, so that stays valid just as before.

Edge cases are the same as today. The first call in a test may find no loaded instance. Deleting a null pointer is harmless, so the template behaves identically. In realColourDialogPaintsWhatIsChosenAndCancelKeepsTheLook the caller keeps a pointer, w = &reload<frmCartstock>(), across reloads inside a loop. Each reload deletes the earlier window before the pointer is reassigned, so the pattern is unchanged. I should check that no other file includes or calls the old helper names. If they are local to this test file, dropping them is enough. Both classes must also provide loaded() and load() with compatible signatures for the template to compile. The old helpers already relied on that, so it should hold.

Nothing in the production code changes, so there is no new behaviour to pin down. The existing suite is the check. Every test from mainWindowPaintsItsListsInTheStoredLooksButNotItsButtons through chosenColoursArePaintedAtOnceAndAtTheNextLoad should pass exactly as before. That covers fonts and colours coming back at the next load, the empty and NULL Settings rows, and the real dialogs for both windows. If any of them fails after the swap, I have mistyped a template argument, most likely frmAdding where frmCartstock was meant. The compiler will catch most of those through member access on the wrong type.

I won't add a new test just for the helper. It is test infrastructure, and its behaviour is fully exercised by the many existing call sites for both window types.